The installed-player tests call external tools such as sha256sum, desktop-file-validate and man by bare name, so whichever copy comes first on PATH runs. That makes results depend on the environment. A shadowing wrapper, or a missing or odd PATH, can give misleading failures or false passes. The tests should always run the system copies of these tools, so their outcome does not depend on how PATH is set up where they run.

Right now the InstalledPlayer tests hand test::runProcess a bare command name: "sha256sum" for the checksum of disc.raw, "desktop-file-validate" for the installed quoril.desktop, and "man" to render the manual page with MANPAGER, PAGER and MANWIDTH set. runProcess probably resolves these through PATH, though I still need to check how it builds the environment. Either way the tool actually run depends on the caller's PATH. The desktop-entry test is already inconsistent: it guards with fs::exists("/usr/bin/desktop-file-validate") and skips if that file is absent, yet then runs whatever "desktop-file-validate" PATH finds. So the check and the call can refer to different binaries.

I'll use the absolute /usr/bin paths in all three calls. This matches the existing skip guard and removes the PATH dependency. Two other options I'm not taking: adding a PATH entry to the environment map passed to runProcess would be more fragile, and I want to avoid a general path-lookup helper for three call sites. The man invocation also passes an environment map. If runProcess replaces rather than extends the environment, an absolute path matters even more there. The arguments and environment entries otherwise stay as they are.

Edge cases. On systems where these tools live only outside /usr/bin, the sha256sum and man tests will now fail instead of finding them. I accept that, since these are installed-system tests. It may be worth checking whether those two tests want skip guards like the desktop one. The assertions stay unchanged: exit code 0, at least 64 bytes of sha256sum output, the "sha256 <digest>" line in the player output, empty validator output, and an empty stderr from man.